Copied annotations belong to the tab they were copied in, so they cannot be pasted into another open document. The copy buffer should live at the application level and serve every tab. The search entry should also stop losing or mixing up its text when the user switches between tabs.

The App struct holds window-wide state such as the search widgets, the tab list and the source editors, but it has no place for copied annotations. It also has no record of what the search entry last showed. I am adding an opaque AnnotClipItem pointer and a count to App, so that any tab can paste what any other tab copied. A forward typedef keeps this header from pulling in the annotation model. Putting the buffer in App, rather than in DocTab next to the selection fields, is what makes copying across documents work. It also means the buffer outlives the closing of the source tab, so the items have to be deep copies. App shutdown must free it, and annot_clipboard_clear does that.

For search, I track search_entry_doc_id and search_entry_text. app_init sets the doc id to -1, meaning no tab, because the memset would otherwise leave it at 0, which could be a real tab. Shutdown frees the text. A test should check that a paste into a second tab works after the source tab is closed.